IsUtf8 checks UTF-8 one character at a time. Where stretches are not ASCII, the check is slow on large texts. It should validate with wide vector instructions where the processor has them, and each way of checking must be testable against the others so all of them agree on the strict rule.

Today IsUtf8 walks the bytes itself. It skips ASCII sixty-four or sixteen bytes at a time, but every multibyte character is decoded alone, so mixed or non-Latin text crawls. I want vector checks: SSE2 at sixteen bytes, which is x86-64's baseline, and AVX2 at thirty-two, chosen at run time through a cached cpu-supports query. Each one must be the whole strict rule on its own, not a prefilter. Tests can't reach a path that IsUtf8 picks silently, so this internal header declares a small enum of roads, kUtf8ByChars, kUtf8By16 and kUtf8By32. HasUtf8Road says which exist. IsUtf8On runs a named road and falls back to the by-characters walk when that road is missing, so a test never crashes on a machine without AVX2.

The tests should feed each road the same inputs and hold them against each other. That means truncated sequences at buffer ends and at vector boundaries, overlongs, surrogates, values above U+10FFFF, and stray trail bytes. The character walk moves into its own function and IsUtf8 takes the widest road there is.